The store facade has grown too wide. Besides opening, closing and saving the journal library, it also answers every journal read, such as the Trash count, a folder lookup and the Unfiled journal's identifier, and it offers the sealed-data helpers too. Callers across the viewer, the app delegate and quick-entry import all reach into this one large surface. The journal reads should be grouped as their own concern, reached from the store, so the facade's header stays focused and each caller depends on the group it needs. What callers see should not change at all.

Today the window commands ask `NoteManager` directly for journal facts. `emptyTrashAction`, `emptyTrash` and `validateMenuItem` call `trashNoteCount()`. `importFiles` calls `readFolder` on the selected journal and falls back to `unfiledFolderIdentifier()`. The facade's header declares all of these reads inline, next to the save-request machinery. Other callers do the same: the app delegate's default-folder logic and the quick-entry import both call `readFolder` and `unfiledFolderIdentifier`. The need is structural rather than a bug. The facade is one large class, and every read widens it further.

I'm moving those reads onto a journal-reads object that `NoteManager` hands out through `journals()`. The sealed-data helpers likewise go behind `sealedFiles()`. I considered keeping thin forwarding methods on `NoteManager` so callers wouldn't need to change. That would leave the wide header in place, though, and the point is to shrink it. So the call sites change instead: each one gains `.journals()` and includes `store/JournalReads.h`, because `NoteManager.h` now only forward-declares `JournalReads`. Here that means the three Trash-count checks, the folder read and the Unfiled fallback.

The semantics have to carry over exactly. `trashNoteCount` still returns an optional that is none when the count couldn't be read. An uncounted Trash is still asked about and emptied, only without a progress sheet, and the menu item stays enabled when the count is unknown. `readFolder`'s false return must still mean a failed read, distinct from a missing journal. The tests' static_asserts should keep pinning that `isAllFolder` and `isSmartFolder`, now reached through `journals()`, can't be tested as plain bools. Tests with the read-failing realm manager should confirm that failures still surface through the new path.